Scenario scripts cannot deal with crashes or turbulence. Today a scenario cannot switch on rough air, so it cannot test how the autopilot holds up in gusts. When the helicopter crashes during a `fly` line, nothing stops the run, and a test cannot say that it expects a crash of a given kind. I want scenarios to be able to set turbulence to off, light, moderate or severe, with an optional seed so runs repeat. They should be able to fly until a crash happens and then check its cause. Any crash that nobody asked for should stop the run and say why.

Right now the parser's dispatch knows set, update, click, command, capture, parameter, snapshot, situation, fly, wind, control and expect. `fly` accepts either two words or six words, the six-word form being "until VARIABLE below|above VALUE". `expect` has no notion of a crash. The simulator already tracks crashes with causes, and turbulence levels exist in the flight code. The scenario language just gives no way to reach them, so a script cannot drive those paths or check them.

For turbulence I add a new instruction and keep it apart from `wind`. Wind is a steady direction and speed, while turbulence is a level plus a seed, and folding the two together would make the `wind` grammar ambiguous. I take the level by matching the word against flight::turbulence_level_name for each index below kTurbulenceLevels. That way the parser's spelling cannot drift from the flight code's. The seed is optional. I parse it with std::from_chars into a uint32_t and require the whole word to be consumed, so "12x", a negative number or anything past 4294967295 fails with the usage message and is not silently truncated. The Step gains a seed field, and the level goes in `which`. The unknown-instruction message has to list turbulence as well.

For crashes, `fly SECONDS until crashed` is a four-word form. I detect it explicitly and accept it beside the two- and six-word shapes, and I mark it by setting until.which to kUntilCrashed. The existing six-word branch only runs when the size is 6, so it stays as it is. One thing needs checking: kUntilCrashed is 2, and the player reads which < 0 as below and any other nonzero value as above. It therefore has to test for kUntilCrashed before it falls into the variable branch. I also update the usage text to name the new form.

`expect crashed CAUSE` is three words. I look the cause up through flight::crash_cause_name, starting at index 1 because index 0 is probably the "no crash" value, and a script shouldn't be able to expect that. An unknown cause gets an error listing hard_touchdown, fast_on_ground, attitude_on_ground, rotor_strike, tail_rotor_strike and airframe_strike. That list is hardcoded, so it has to be kept in line with the enum by hand. The cause goes in `which` on an Expectation::crashed step. I need to place this check before the generic VARIABLE VALUE TOLERANCE parsing, and I need to make sure "crashed" cannot be mistaken for a variable name elsewhere.

Elsewhere, the header needs the new Instruction and Expectation values, the seed field and the constant. The player needs a turbulence case, a crashed expectation, and fly handling that stops on a crash. A plain fly, or an until-variable fly, should fail with the crash description. Flying again while already crashed should be refused until a situation or set places the aircraft anew. This file needs flight/helicopter.h for the name functions.

Tests should cover each turbulence level with and without a seed, and reject a missing level, an extra word, a non-numeric seed, a negative seed and 4294967296. They should check that "fly 5 until crashed" parses to kUntilCrashed, and that "fly 5 until crashed now" and "fly 5 until foo" are rejected. For expect, every named cause should parse to its index and an unknown cause should give the listed message. Playing a scenario should show that an unrequested crash stops the run, and that an "until crashed" line with no crash reports that none was found.